The log size and log backup count options take any 64-bit or int value, even ones that wrap once the size is turned into a byte count or the count is narrowed to an int. Such values should be refused when options are loaded, with the same range error as a number too big for its type, and the default kept. The no-argument parse should read the arguments the program records through SetProcessArgs.

Today `Config` registers plain integers through `Int64Var` and `IntVar`, so `log-max-size` and `log-max-backups` accept anything their type holds. The size is later scaled from MB to bytes in 64 bits, and the count is probably narrowed to an int. Too large a value overflows there, far from where the user typed it. I could check the values after `Parse` in the program. But by then the bad value is already stored, and the error would not read like the parser's own. So I want the check inside the value. `BoundedIntValue` parses with base 0 and 64 bits, so hex such as 0x10 still works. It reports a value outside [lo, hi] with the `strconv.ParseInt ... value out of range` text and leaves the target untouched. `IntRangeVar` on `Config` sets the default first and then registers the value, so the usage default reads "50".

`IntRangeVar` takes an `int64_t*`, so the backups field probably has to become 64-bit, with the narrowing done where it is used. The no-argument `Parse` will now depend on arguments recorded by `SetProcessArgs`, and it faults if none were recorded. The program has to call that before loading options. Tests should pin down that both bounds are inclusive, that one past either bound and a huge number get the exact error while the value stays 50, and that "x" gives the invalid-syntax error.